Each test file sets up its own throw-away directory in its own way. The template tests copy the shipped empty project into the test temp directory under a name built only from the test name, and clean it up by hand. The database and workbook tests each have their own near-identical fixture. This repeats code and lets naming and cleanup drift between suites. The template tests should use the same per-test scratch directory as the others, and stay short and focused on what a new project actually does. The checks that matter must keep their strength.

Today this file keeps a `kTemplate` path to `Tovrel21.rdb` and a `NewProject` fixture. In `SetUp` the fixture removes and then copies the template to `rg_data_<test name>.rvg` under `::testing::TempDir()`, and `TearDown` removes it again. Two `TEST_F`s run on that copy. One checks that a row added without a product name reads back `RAVELGRIT|<null>`. The other checks that inlet numbers are unique regardless of case. A plain `TEST` also counts rows in the template itself and walks `pragma_table_info('INLET')`, expecting 87 fields, with the four option flags typed `INTEGER` and the rest `TEXT`.

The database and workbook suites each build their own directory from `temp_directory_path()`, the pid and the test name, and remove it with `remove_all`. This file instead names a single file with no pid. So there are three ways of doing one job. I'm moving all of them onto one shared `ScratchTest` from `support/scratch_dir.h`, which provides a fresh `dir` per test. Here I alias it as `ProjectTemplate`, so the suite name stays meaningful without an empty subclass. Because the directory starts empty and is cleaned up for me, the remove-before-copy dance goes away. The test just copies the template to `dir / "new.rvg"` and works on that. The shipped file is still never written.

I'm folding the two behaviour tests into one, since both begin from the same fresh copy and describe a single new project: the name the program gives it, and the inlet numbering rule. I'm dropping the schema inventory test. The column count and per-column types describe the file's layout rather than what a new project does. The two behaviours a user depends on remain pinned. The first insert of `A1` also loses its `COMPUTE_DISCHARGE` value, because that flag has nothing to do with uniqueness and only made the insert look as if it mattered.

The edge that needs care is "holds no row". That was an explicit assertion, and now it is only a comment. It is still implied, though. The `PROJECT` query must return exactly one row after one insert, and `count(*)` on `INLET` must be `"3"` after three inserts. If the template ever shipped with rows, one of them would fail. The case checks keep all their strength. Both `a1` and `A1` must throw `std::runtime_error`. A number with a doubled quote, `B''1`, must go in and read back as `B'1`. Look-ups by `INLET_NUMBER`, `PREINLET1` and `PREINLET2` must match whatever the case on either side.

Beyond that it is tidying. A local `Rows` alias shortens the expected vectors, so each assertion fits on a line. The `<set>` include goes because nothing uses it any more. The `fs` alias goes too, with the one remaining filesystem call spelled out in full. `PRODUCT_NAME` must still come back as `RAVELGRIT` with `NOAA_STATION` as `<null>`, null rather than an empty string. That is the point of the comment on that line.

In the other suites the same fixture replaces their hand-rolled setup. The database fixture calls `ScratchTest::SetUp()` before writing its schema. There the local byte-reading helpers (`bytes_of`, `contents`) disappear as well, so a shared replacement probably lives in the support code, and that needs a look to be sure. I also need to check that `ScratchTest` names its directory uniquely per process and test. Otherwise parallel runs could collide just as the old TempDir file could.